The report list's item model cannot exist without its list widget. It reads the widget's private fields for every answer and asks the widget's style and column widths for tooltips. The widget makes each change to its data and must remember to send the model's begin and end notices around it by hand. So there is no way to check the model on its own that what a view sees after each change matches the data. I want the data and its model to work and be testable without a view. Only a real recomposition should reset it.

Today TZamListModel holds a TZamListView pointer and reaches straight into it. It reads FGroupView, FVisiveis, FFilhos, FGrupos, FGrupoPorChave, FItens, FColunas and FCheckBoxes, and it uses resetAberto() as the guard while the list refills. For tooltips it calls the widget's font(), style()->pixelMetric(PM_FocusFrameHMargin) and columnWidth(). setData flips FItens[...].Checked itself, emits dataChanged for that one role and calls OnItemChecked. The model exposes the protected begin and end calls through using declarations, and the list pairs them around its own edits. Correctness therefore depends on every list method emitting the right notice at the right moment, and none of that can run without a widget.

I plan to have the model own the data, a TZamListaDados held by value, and implement a small notice interface, IAvisosLista, that the data calls. Each notice then maps to exactly one Qt call. Recomposition becomes reset, appended rows become inserts under the parent of their group, and column changes become column inserts or removes. A group changing position becomes a move, which needs care. beginMoveRows counts the destination before the source is taken out, so moving down means passing para + 1. A move to the same place is invalid for Qt, so I want to check that the data only reports real moves. linhaMudou emits dataChanged across all columns of the row, and only when the row has a valid index, because a row in a hidden group has none. grupoMudou refreshes the header cell.

I also move linhaDoIndice and indiceDaLinha into the model, since they are pure index arithmetic over the data. Both refuse foreign or invalid indices and anything asked during a recomposition. The group case goes through posicaoDaChave, linhaNoGrupo and ondeMostra, and returns an invalid index when the row is not shown. The alternative the code suggests is to keep the widget in charge and just widen the model's access. That keeps the coupling, and it still needs a widget to test anything, so I reject it.

For what still needs the widget, the model gets plain hooks instead of a back pointer. setFonte gives the base font and OnFonteDaLinha adjusts it per row, replacing the call to OnCustomDrawItem. OnLarguraDaColuna and margensDoTexto replace the columnWidth and style query, and OnMarcada replaces OnItemChecked. In textoCortado, a multi-line text is its own tooltip at once. Without a width hook the model cannot judge cutting, so it gives no tooltip. setData now asks the data to set the check and only calls OnMarcada when the value really changed. Its recomposition guard goes away because linhaDoIndice already returns -1 then.

The widget side still needs a look. It must build the model, forward its font, supply the column width and the style's margins, and route OnCustomDrawItem and OnItemChecked through the hooks. Its edits and its index lookups must go through dados() and the model. The visaoPorGrupos check on isFirstColumnSpanned gets replaced by a check that the header line actually draws text in column 1. That probably reflects how the widget handles spanning once the model no longer drives it, and I should confirm it.

A standalone test should pin the model down without any view. It applies steps to the data under QAbstractItemModelTester and compares what the model shows with the expected grouped or flat text, which should also be what a rebuild from scratch shows. The steps cover rows added before, after and into the middle of groups, mixed batches including rows of unknown groups, and groups moving to the start. It should spy on modelReset to prove appends and moves send no reset, and it should check that filtering narrows to the matching rows only.